The sink can only take jobs over a printer port, over HTTP, or through one-off rendering. Users want a folder watch mode (`--watch FOLDER`, optionally with `--pdf`). In it, job files dropped into the folder are rendered once each, moved aside without overwriting anything, and non-jobs are set apart with a note.

The test helpers in this file can write a file and read one back, but nothing can describe a whole folder afterwards. The watch-mode test has to check that every file ended up in the right place. That means originals moved into done/ or failed/, a name clash resolved as "clash (2)" rather than overwritten, and PNGs or PDFs in out/. The clearest check is one sorted list of relative paths compared against the expected tree. Spot checks with QFile::exists would miss stray leftovers.

So I add a Tree function that walks the folder recursively with QDirIterator over files, including hidden ones, and makes each path relative to the folder. Sorting makes the order deterministic. Because of that, QTRY_COMPARE_WITH_TIMEOUT can poll until the watcher settles. The header declaration and the QStringList include go with it.